Every call that walks the keys of a profile section currently pays for wrapping the visitor callback in a type-erased, possibly allocating `std::function`. That makes key enumeration slower than it needs to be. The visit should go to the caller's lambda directly, with exactly the same results.

Today `ProfileDocument::ForEachKey` is defined out of line and takes its visitor as a `std::function`. Each caller's lambda gets wrapped, and every key line costs an indirect call. The loop itself does several things. It trims the section name and skips a leading UTF-8 BOM. It collapses runs of blank lines through `SkipBlankLines`. It matches headers with `EqualsIgnoringAsciiCase`. It hands each key line's name and `ValueOfKeyLine` value to the visitor. It stops at the first header after the matching section, so a later section with the same name is never read, and it stops as soon as the visitor returns false.

I could swap in a hand-rolled non-owning function reference. Instead I'm making `ForEachKey` a template on the visitor type, so the lambda inlines. The scanning body moves into a header-level `scan::ForEachKey` in "store/ProfileScan.h", and the class method just forwards to it. The `<functional>` include goes away. Files that picked it up through this header probably need their own include, which still needs a check. A test should confirm the contract is unchanged: a BOM prefix, case-insensitive section names, duplicate keys visited in file order, the second same-named section ignored, and early stop on false. Passing an existing `std::function` should still compile.